A view's navigation policy never gets a say over about: documents in its top frame. The engine commits about:blank, and about:blank#blocked in place of an address it blocks, without asking the view, so a page can replace itself with an empty document even when the policy would refuse it. The site view in particular should show only the site and never an empty page with no way back. When a view's policy refuses such a document, the view should return to its previous page at once. An allowed one should stay, and the policy should be asked only once.

Today every top-frame navigation the view judges goes through allow_navigation, which is called from the engine's acceptNavigationRequest path. About: documents never reach that path, so on_navigation is never consulted for them. A page can run location.href = 'about:blank' and the view simply shows it. Pre-blocking is not possible, so I have to judge after the fact. I'll listen to QWebEnginePage::urlChanged in Views::add and route it to a new top_frame_changed. For any non-about URL it records the address as last_top on the ViewRecord. For an about: URL it parses it, asks on_navigation, and if the answer is refusal it returns to last_top.

Edge cases matter here. The view's very first document is the engine's own about:blank before anything loads. When last_top is still empty there is nowhere to go back to, so I leave it alone. A view without on_navigation is also left alone.

I shouldn't navigate from inside the urlChanged emission, so I defer with a zero-delay QTimer.singleShot parented to the page. When it fires, I re-find the record and bail if the page has moved elsewhere. To go back, I prefer history->goToItem(backItem()) when the back item is last_top, rather than history->back(). back() may skip an entry that a page left without the user's action, as this one may have been. If the back item isn't last_top, I fall back to loading last_top directly.

Beyond this file, ViewRecord needs the last_top field and Views needs the declaration. The site view's policy must also stop allowing about: and the local-page scheme. It should allow blob: only when the blob's origin is the site host over http or https. Its table test needs updating to match.

For the end-to-end test I want a row where the policy refuses about:blank and a row where it allows it. Each row starts from a loaded site page. The first urlChanged must be about:blank in both rows. In the refused row the view must come back to the page. In the allowed row it must stay on about:blank. In both rows on_navigation must have been asked about about:blank exactly once, since the policy is not asked a second time on the way back.